The split raw image and the EnCase image each carry their own identical copy of the read-only behaviour: refusing writes with EROFS, reporting their fixed size, and saying they are not writable. The two copies can drift apart. Have both share one definition so every read-only evidence image behaves the same way.

Today SplitRawImage and EwfImage both derive straight from DiskImage. Each stores its own size (total_ in one, bytes_ in the other) and overrides write_at, size and writable the same way. write_at zeroes *done when it is non-null and returns EROFS. size returns EINVAL for a null pointer and otherwise reports the stored byte count. writable returns false. I am putting that in an intermediate ReadOnlyImage in the disk image header. It takes the path and the byte count in a protected constructor, keeps the count const, and exposes it to subclasses through a protected bytes() accessor. The read loops in both images then bound themselves by bytes() instead of their own member.

I am not using a free helper or a mixin. The shared part is both state (the size) and virtual overrides, and a base class keeps the two together. The constructor is protected so the base cannot stand alone as a non-reading image. What a test should pin: writing to either image gives EROFS with done set to 0; size with a null pointer gives EINVAL; size reports the same total as before; reads stop at that total.